Training judges the efforts on the held-out sets, but it does not calibrate the advisor's column confidence against the runs the default effort actually plans. Training should produce that calibration and write it out beside the choice and gain models, so the confidence the advisor reports matches what the advisor really runs.

Today plannedRuns lives in an anonymous namespace in the effort-validation source. It works out which of a held-out set's candidates (h.runs) the effort's budget runs on `jobs` cores. It does this by feeding advice::effortBudget into advice::planWithinBudget. Only validateEfforts can reach it. The trainer's judgeEfforts now also has to calibrate column confidence on the default effort's runs, which are the same planned candidates. Copying the planning logic would let the two drift apart, so I'll take plannedRuns out of the anonymous namespace and declare it in this header next to kEffortJobs. That needs advice/advisor.h for the Effort type.

On the trainer side, judgeEfforts takes a ConfidenceCalibration output. When the cost model can't be read, its message says that neither efforts nor confidence were judged. The calibration file is written only when calibration.raw is non-empty. A test should check that plannedRuns keeps giving the same choices validateEfforts relied on. It should also check that no calibration file appears when nothing was calibrated.